The test helper that mounts a small tmpfs can only choose read-only or writable when it mounts. Tests, such as the new fuzz harness that checks what Decode leaves on disk, need two more things. They need to write files first and then make the mount read-only without losing what was written. They also need to ask how much space is still free, so they can exercise cases where the output must be replaced, kept or refused.

Today the constructor builds the "size=…k" option string as a local and passes MS_RDONLY at mount time only when readOnly is set, so once mounted the filesystem's mode is fixed. To switch a populated tmpfs to read-only I want a remount with MS_REMOUNT | MS_RDONLY, and that wants the same size option again. So I keep the string in a new options_ member rather than rebuild it from kib. If the remount fails, I record the reason in why_ so available() turns false, as the header comment promises. I also detach the mount with umount2(MNT_DETACH) so a half-usable mount does not stay behind. When the filesystem is not available I do nothing. For free space I use statvfs and report f_bavail times f_frsize. That counts whole blocks, so the comment says whole pages, and a failed statvfs throws a runtime_error that names the path.

The other build of this class, the one that never mounts, needs matching stubs: an empty MakeReadOnly and a FreeBytes that returns 0. The header also gains both declarations and the options_ member. A test should write a file, make the mount read-only, and check two things: the file still reads back and a new write fails. It should also check that FreeBytes falls after a write.